Uncollected points are only counted when some other module remembers to fill in the economy's callback slots. If a slot is left empty, its points silently drop out of the total. The economy should sum the zoo objects' and animals' unpaid points directly, with no wiring step.

Right now UncollectedPoints adds the results of two std::function slots in the global EconomyHooks. Each slot counts only if someone has assigned it, so an unwired slot contributes zero without any sign of a problem. The hook struct exists only to break the dependency from economy onto the zoo object and animal modules. This file already includes sim/cage.h, so depending on sim code here is nothing new. I'll include sim/animal.h and sim/zoo_object.h and return ZooObjectPoints() + AnimalPoints(). I'm assuming both return an int64_t-compatible sum and cope with empty or missing lists; I still need to check what they do when AnimalList or ZooObjectList is null.

After that, TEconomyHooks, the EconomyHooks declaration and the <functional> include come out of the header, along with its comment about modules supplying their sums. Every place that assigns EconomyHooks, probably in the zoo-lists setup and in tests, has to be dropped. Tests should pin down that the total equals the object points plus the animal points collected by real residents, and that it is zero when there are none.